The screenshot program that scripts/screenshots.sh runs under xvfb-run captures the welcome page, project list, run window, database screens, logs, transfer dialogs, preferences, macro editor and template screens. It does not capture the project editor, which is now usable from the project list. The documentation needs pictures of that editor: its project settings page, its item settings with the live preview, the settings for each kind of field, the lookup wizard's pages, and the custom SQL dialog. Without these, the editor's help pages have no screenshots, and changes to its layout go unnoticed.

Today the program starts the application, shows the main window, and walks through the existing screens, saving each one with Save into the output directory. It stops after the template wizard. One thing needs fixing along the way: the first call to QTest::qWaitForWindowExposed ignores its result. If the display never exposes the window, every later capture is of nothing. I want that failure to end the run with exit code 1, the same way a failed Save does.

For the editor I open the first stored project through TfrmProjectEditor::Create, using ProjectsInListOrder().front(), and bail out if creation fails. The shop's tables probably have no GUID or large binary column, so those frames would never appear. Building a second database just for pictures would be heavier than it is worth. Instead I add a free SQL command to the project in memory. It is TkorFillableSQLCommand "ADD_ATTACHMENT" with two parameters, TOKEN as dtGUID and CONTENT as dtLargeBinary. I give TOKEN a fixed GUID value and CONTENT the files-from-folder fill type, so both frames show something meaningful. After adding it I call ItemsModel().Reload() so the tree knows about it. The stored project must stay untouched, so the editor is closed with reject() at the end.

The captures follow the tabs. Tab 0 gives the project settings. On tab 1, I select ORDER_LINE and expand it, then wait for tblPreview to have rows, since the preview comes from a worker. That wait is bounded, and if it runs out I only print a warning rather than failing. A picture with an empty preview is still better than none. Then a table of item, field and file triples drives one capture per data type and for value lists and referential links. A small lambda finds each field by name and throws if it is missing. That way a renamed column in the sample schema shows up as a loud failure instead of a wrong picture. After each selection I wait briefly, because the preview refreshes asynchronously.

The lookup wizard is built on ORDERS and walked forward and back with SetLookupType, Next and Back. The table page gets CUSTOMER with an order-by and a where clause. For the CSV page I write a small semicolon-delimited file to the temp directory, including a quoted field that contains the delimiter. I pick the second delimiter, skip the header, refresh the preview, and uncheck one column so the picture shows that ability. The file is removed right after the capture. The SQL page gets an identifier and a multi-line statement, and GetColumns() fills in the columns. Finally, TfrmCustomSQL on ORDERS gets one capture.

This needs the editor and wizard to expose the members used here: tabs, tvItems, tblPreview, SelectItem, SelectField, the wizard's edit fields and navigation methods. Whether they are public or reachable needs a look in their headers. The includes for QTabWidget, QTableWidget, QTreeView, QPlainTextEdit, QCheckBox, stdexcept and tuple follow from that. The header comment at the top of the file should also list the new screens.

The real test is running scripts/screenshots.sh and checking three things. Every listed PNG should exist. The run should exit 0. The stored project file should be unchanged afterwards, since only the in-memory copy was edited.